The text prefilter that lets a rule scan skip files without parsing them treats a rule's literal identifiers as plain substrings. For a C rule on `memcpy(...)`, a file is still parsed when it only holds `__builtin_memcpy`, `wmemcpy` or `memcpy_s`, and none of these can ever match. When the rule's language is known and its identifiers are plain words that the lexer reads whole (C, Python), an identifier from the rule should only count where it stands as a whole token. That lets more files be skipped. Skipping must never change the records a scan produces.

Today `rule_text_requirement` and `prepared_rule_text_requirement` take only the rule. They build a formula of needles, each a string with an optional case-fold flag. A file passes `may_match` if the needle bytes occur anywhere in it. That is sound but loose. The requirement has no idea which language it is built for, so it cannot tell a C `identifier` leaf from a string literal's contents. To tighten it, I add an optional `Language` parameter to both entry points, defaulting to `std::nullopt` so existing callers keep substring behaviour, and update the private friend declarations to match. `debug_text` gains a `w` prefix for whole-token needles so tests can see the difference.

The boundary rule is only sound for leaves that really are the identifier token. It has to be opt-in per language, with C and Python the only ones listed. Other grammars allow `-`, `$` or `'` in identifiers, or use hand-written lexers. Under `template` strictness a named leaf is compared by text against a node of any kind, so it must stay a plain needle, and so must ERROR leaves. The same goes for string and number leaves: `f("abc", 12)` keeps `"abc"` and `"12"` unmarked. Regex prefilters stay as they are.

The hard part is what counts as glued. A run of identifier bytes before the word does not always belong to the same token. Number suffixes and exponents such as `1ulmemcpy` and `0x1.fmemcpy` can end a token. So can preprocessor directive names (`#endifmemcpy`), escapes (`\umemcpy`), `$` and non-ASCII bytes. The search has to accept those, or skipping would drop real matches. Tests should pin down the formulas per language and a table of texts that do or do not pass. A scan over real files should give the same records with and without skipping once the scan context passes the language.